The orphan check on a table's .MB blob file needs the whole file in memory before it can walk the blocks. Other parts of the engine now handle blob files without loading them whole, for example when a blob file only grew. So the checker should walk the file one block at a time. A read that fails, or a header block cut short, should be reported as a finding against the file, and the check should not fail for those reasons. The findings reported for well-formed and damaged files stay the same.

Today checkOrphans takes `mb.bytes()` and walks pointers into that buffer. It reads `headerUnits` from the header block at offset `kBlockUnits`. It then starts at `headerUnits` times `kBlockUnit`, or at one unit if the header says zero, and loops while a whole unit still fits within `bytes.size()`. At each offset it reads the unit count and block type and tests whether the block runs past the end. Every check needs only the first unit of each block and the file's total size. Nothing else here needs the whole file.

So I'll take the size from `mb.size()` and fetch only one unit of `kBlockUnit` bytes at a time with `readBytes`, reusing one buffer. The header unit needs care, because the old code read `le16` from it without checking its length. If that read fails, or comes back shorter than a unit, I report an error on `mb.name()` and return: "the header block is cut short" when the read succeeded but was short, otherwise the status message. A failed read inside the loop becomes an error naming the block's offset, and the walk stops there. Offsets become `std::uint64_t`, and the start is computed in 64 bits so that large files do not overflow `size_t` arithmetic. The "runs past the end" comparison then uses `size`.

A test should run this check on a blob file that has orphan blocks and confirm the findings match the in-memory walk. It should also cover a truncated header, and a block whose unit count runs past the end of the file.